Tracing all regions of an image can only be stopped by polling Escape through the interactive object, so a batch or background worker cannot cancel it. A stop gives no distinct result. Running out of memory quietly keeps a half-traced tree as if it were the picture. No progress is reported while tracing.

Tracing should be stoppable from any thread and should report progress. It should tell apart a finished trace, a stopped one and a failed one with its reason, and a failed trace should leave no partial result.

Today TraceAllRegions takes a core::Interaction and calls AskStopOnEscape before each seed-scan row and before each seed. On true it clears root and returns 0, which the caller cannot tell from an empty picture. Its catch of std::exception keeps the polygons traced so far. That is the real fault: a partial tree looks like the whole image. I'll swap the interaction for a const core::RunControl, defaulted to {}, and add an optional RunResult* outcome, defaulted to nullptr. Callers that don't care stay simple, and a worker thread can raise the token. The function still runs on the caller's thread.

A shared end helper clears root and records the reason. Stop becomes Stopped, std::bad_alloc becomes Failed with "not enough memory to trace a W x H image", and other exceptions become Failed with "tracing failed: " plus what(). An empty or non-8-bit image still returns 0, with outcome Done. Progress goes out as Stage::Tracing with i of seedCount every 4096 seeds, so the seed loop needs an index.

Tests should pin down three things. A pre-raised token gives 0, an empty root and Stopped. A normal image gives Done and the group count. An allocation failure leaves root empty with Failed. Callers such as the vectorize pipeline and the batch converters need updating to pass the token and read the outcome.